When I undo or redo in the input box, the text comes back but the cursor does not land where the text actually changed. In a long program I then have to hunt for what was undone. After undo or redo, the cursor should sit just behind the changed part of the restored text, so the edit is easy to see and continue from.

The history keeps whole snapshots of the input text, so undo and redo only hand back a string. They carry no record of where the edit happened. The restored text probably gets set into the memo with the cursor left at a default place rather than at the edit. Storing cursor positions with each entry would touch every caller of Add. Instead I can work out the place from the two texts alone: the text before the step and the text after it. I'll write a free function, ChangeEnd(before, after), that returns the offset in the after text where the difference ends. The main form can then put the cursor there after Undo or Redo.

The rule is to count the common prefix, then the common suffix, and return the after length minus the suffix. The tricky part is repeated characters. For "aaa" to "aaaa" the prefix and suffix would both claim the whole shorter string. So the suffix must be capped so that prefix plus suffix never exceeds the shorter length. That gives 4 when a letter is added and 3 when one is removed. A replacement like "1+2+3" to "1*2+3" should give 2. Identical texts give the full length, and emptying the text gives 0. Insertions and deletions after a line break check that the offsets are plain character counts. A data-driven test in the history tests pins all of these down. A form-level test of undo moving the cursor belongs with the main window tests.